The test sources and model code do not follow the project's clang-format style. There are blank lines between includes, long single-line QTest::newRow chains, and wrapped signatures. Reformat everything to match the formatter's output so that diffs stay clean and a format check would pass.

In this test file, the compose data rows put base, name and expected path in one streamed chain per QTest::newRow. A blank line also separates the mappevalg.h include from the fakeprompter include. The formatter config breaks chained operator<< onto separate lines between consecutive string literals. It also regroups includes into contiguous, sorted blocks. So the current layout is not stable under formatting, and the other test and model sources drift the same way. The fix is to run the formatter over all of them rather than hand-tune each file. Hand edits would reintroduce the drift.

This is whitespace and line-break work only. The row names, the four cases ("root", "below root, no separator added", "separator typed", "trailing separator dropped") and their values must stay byte-identical. That way the data-driven compose test runs the same cases. In the model source, regrouping and sorting the includes changes no declarations. A rebuild and a test run should confirm the behaviour is unchanged.